After a dossier is repaired, the findings only cover accounting lines. When the rest of the file contradicts a row of another table, such as a payment method, a fiscal year or the 2035-A declaration, the user is never told. A line set aside as an older copy is not named among the pieces to check either. The findings should list those rows of other tables, showing what the repaired base now holds, including the row's label when it has one, and what the rest of the file says. Account totals are rebuilt anyway, so they should be skipped. Without this, silently altered settings go unnoticed.

Today `AddWitnessed` walks the tables of the repair report, but it skips every table other than "ecr". For each witnessed line, it names the piece that the witness fields give, meaning the exercise, journal and piece number. When a year the dossier does not know appears, it records that year as lost and widens it with the entry's date. For a kept line, it also opens "ecr" once, sets the bookmark to the row id, and names the piece its record gives. Witnesses on any other table are dropped, so a contradiction in the payment methods, the exercises or the 2035-A rows never reaches the user.

The repair side now reports more. Rows can be marked `mended`, meaning two entries or more agreed and the line took their value back. Tables can also carry `stale` rows: copies read off the trees that the rest of the file does not know, held aside as probable older copies. The notice text also gains per-table advice. The findings have to carry the other tables' rows so that advice has something to attach to. So I am adding `rowsToCheck` to `DossierFindings`. Each entry is a table name with one text per witnessed row.

Each text needs to show two things: what the repaired base holds and what the witnesses say. I open the table and bookmark the row id. If the row is kept and reachable, I read the record's values for exactly the fields the witnesses gave. I append the `Lib` label in French quotes only when the table has that field, since not every table has one. If the row was mended, the record already matches, so the record values alone are enough. Otherwise I add "(le reste du fichier indique …)" with the witness values. If the row was not kept, or the dossier is not open, or the bookmark throws a `DbError`, I can only give the witness values, marked as not found in the repaired base.

Opening the table and setting the bookmark is now needed in two places, so I pull it into a small helper that returns null on failure. I also pull the piece-naming and lost-year logic into a helper. The stale rows of "ecr" need exactly that: a line discarded as an older copy should still name its piece and date its year. That way it goes through the same path as the witnessed ones. The helper now opens the table per row rather than once per table. Witnessed rows should be few, so I accept that cost to keep the code simpler.

"soldcpt" is skipped outright. The repair rebuilds the account totals from the lines kept, so whatever those rows held before is irrelevant, and listing them would only alarm the user. A table whose witnessed list produces no texts adds no entry, so the notice does not show empty sections. Whatever the loop does before these checks for its earlier special case stays as it is.

Tests should pin down several cases:
- A payment-method or exercise row changed in its record alone produces one entry naming both the kept values and the witnesses' values.
- A mended row produces its record text without the contradiction suffix.
- A row that cannot be found yields the "introuvable" text.
- "soldcpt" witnesses produce nothing.
- A stale "ecr" copy adds its piece to `pieces`, and its date widens an unknown year.
- Kept lines still name both their witnessed piece and their recorded piece.